The X11 helper client can claim the clipboard, print the clipboard's text, and save a screenshot. It cannot report where a window actually sits on screen. Tests that check window placement under a real X server need that geometry as the server sees it. That means the top-level window containing a given window ID, which is the window manager's frame when there is one, with its border counted. The helper should accept a window ID and print "X Y WIDTH HEIGHT" for that frame. On bad input, or a window it cannot resolve, it should exit with failure. The usage text should list the new command.

Today `main` in this helper handles `own TEXT`, `clipboard` and `shot FILE`. Anything else prints a usage line to stderr and returns 2. Everything goes through Qt's portable API, so nothing here can ask the X server about a foreign window. Getting a frame's geometry needs the raw X connection. Qt exposes it through `QNativeInterface::QX11Application` on `qApp`, which gives me an `xcb_connection_t*`, and from there I can use plain xcb calls.

A client window that has been reparented by a window manager reports its geometry relative to the frame, not the screen. So I walk upward with `xcb_query_tree` until the parent equals the root. The window reached that way is the frame, or the window itself when no manager reparented it. Its `xcb_get_geometry` x and y are then root-relative. I prefer this to `xcb_translate_coordinates` on the client window because it measures the frame the user actually sees, and that is what placement tests care about. The width and height from get_geometry leave out the border, so I add twice `border_width` to each. x and y already mark the outer corner including the border, so they stay as they are. Each reply is allocated by xcb and must be released with `std::free`.

Edge cases include an ID that does not parse and a window that no longer exists, where the query reply comes back null. The walk also has to stop if it ever reaches 0. Every failure path returns false, so the process exits 1, matching what `shot` does when saving fails. I parse the ID with `toUInt` and base 0, so both hex like 0x1a00003 and decimal work. A missing X11 native interface, for instance under Wayland, also means failure. That requires `qguiapplication_platform.h`, the xcb header, and probably linking libxcb in the build files, which I still need to check. The header comment and the usage string both gain the `frame ID` entry.

A test should create a window, ask the helper for its frame, and compare the output with the expected position and the size including border. It should also confirm that a bogus ID exits with 1.